FormatFixed is too slow for the optimisation search, which writes these texts by the thousand. Every call builds a full decimal digit string and formats from that, even for ordinary values. Formatting should be much cheaper in the common case, and the text must stay exactly the same for every value, precision and count of decimals. That includes negative values, ties on a 5, very large and very small magnitudes, and the exponent form. Any change in the output would change what the screens and books show, so matching the current output exactly matters as much as the speed.

Today FormatFixed always goes through detail::toDecimal and then detail::formatDecimal, which works on a digit string. That path handles everything: non-finite values, zero, values whose fifteen digits are not exact, rounding that leaves no digit, and the exponent form. For the plain case it is more work than needed. When fifteenDigitsExact gives the 15 digits as an integer with a decimal exponent, I can do the rounding with integer arithmetic. I keep min(p, exponent + n + 1) digits, divide by the matching power from kPowersOfTen, and add one when the remainder is at least half the unit, which rounds half away from zero. I then print with std::to_chars and place the digits by their decimal position.

I won't rewrite formatDecimal itself. The quick path only takes what it is sure of and returns false everywhere else. That covers non-finite values, zero, inexact digits, a keep below 1, and an integer part longer than p once a carry is counted; the last case is where the text takes the exponent form. All of those fall through to the existing code, now named formatFixedByDigits, so the rare forms stay in one place. p is clamped to 1..kSignificant and n to 0..40, and I need to check that formatDecimal clamps the same way. Because keep is at least 1 and the leading digit is nonzero, the kept integer is probably never zero, so a lone minus sign ahead of zeros should not appear. A carry such as 9.5 becoming 10 makes to_chars write one more digit, and the first place moves up by one to match.

formatFixedByDigits has to be declared in the header under detail so a test can reach it. The test should compare FormatFixed against it over random magnitudes of both signs and values sitting on a 5 where rounding falls. It should also cover fixed edge cases such as 999999.5, 1e22 and 1e-7. Each value should be checked for several p values and n from 0 up to 40.